In `escapedName`, the local variable that holds the bytes of one candidate UTF-8 character is called `piece`, which is vague. It should be renamed to say what it actually holds, so the escaping logic is easier to read. Behaviour must not change.

For each position, `escapedName` reads the lead byte and works out how long the UTF-8 encoding should be: 1, 2, 3 or 4 bytes, or 0 for an invalid lead. It slices that many bytes only if they fit within `name.size()`, and otherwise uses an empty view. If the lead is not a control byte (at least 0x20 and not 0x7F) and the slice is non-empty and valid UTF-8, it appends the decoded text and advances `i` by `length`. Otherwise it appends a `\x` escape of the lead byte as two uppercase hex digits. The name `piece` hides the fact that the slice is one complete encoded code point, which is what the length table and the `isValidUtf8` check depend on.

I am only renaming the variable and updating its three uses. I am not restructuring anything, because the logic is correct. Other files probably need no change. The existing tests should pass unchanged: valid multi-byte characters come through as text, while truncated sequences, bad lead bytes and control bytes become `\x` escapes.